Two places in the setup code each keep their own private helpers for joining a folder and a name into a path and for telling whether a path is absolute. The copies are written differently and could drift apart. Both should use one shared definition.

This file has its own IsAbsolute, which checks starts_with('/'), and its own JoinPath, which strips every trailing slash from the folder before adding "/" and the name. The settings code has a second pair. Its IsAbsolute checks for a non-empty path that starts with '/'. Its JoinPath strips trailing slashes only while the folder is longer than one character, and it adds no separator when the folder is exactly "/". For the inputs I can reason about, the two give the same answers: a root folder gives "/name" either way, and an empty path is not absolute in either. They are still two readings of one rule, so a later fix to one would silently miss the other. I will move one definition into a shared setup header and delete both local copies instead of keeping this file's version private.

FolderOf stays local because nothing else needs it. I still need to check whether other callers in the project rely on either copy. A test should pin down these cases: JoinPath("/", "x") gives "/x", a folder with several trailing slashes gives a single separator, and IsAbsolute("") and a relative path both return false.